The generation code has no shared test support, so each end-to-end test of the command-line tool and the PNG encoder would have to build its own source images, read files back and capture the printed report lines. We need common helpers: gradient, solid and seeded random images that exercise alpha and rescaling, plain file reading and writing, a way to read a PNG's colour type, a sorted listing of files under an output folder, and a thread-safe capture of report lines. Separately, empty PNG chunks currently get a wrong checksum, which such tests should catch.

Nothing in the project gives tests ready-made inputs or inspection tools. The CLI tests I plan need to save a source PNG, run `appicon` or `imageset`, decode what lands in the output, and count files in the asset folders. Other tests need to see which lines the printer emits. I want one small support unit in `quorva::test` that all of them share, with declarations in a header and implementations in their own source file.

The images must be hard to get right, not just plausible. `gradientImage` varies every channel with position, makes a border of `border` pixels fully transparent, and gives the middle third of rows (where `y * 3 / height == 1`) alpha 128. It then converts to premultiplied, so a mistake in rescaling or alpha handling shows. Divisions use `std::max(1, ...)` so widths or heights of 1 don't divide by zero. `randomImage` draws raw 32-bit values from a seeded `std::mt19937`, optionally forces alpha to 0xff, and writes them as straight ARGB32 before converting. That conversion is what keeps the result valid premultiplied data, with no channel above alpha, and the seed makes failures reproducible. `solidImage` premultiplies its colour before filling.

The file helpers stay simple. `readBytes` returns an empty array when the open fails, and `writeBytes` writes nothing in that case. `filesBelow` passes a `std::error_code` to the recursive iterator, so a missing folder gives an empty list instead of throwing. That matters because tests check that nothing was written. Paths come back relative and sorted so lists compare stably. `pngColourType` reads byte 25: eight signature bytes, the IHDR length and type, then width, height and bit depth come first. It returns -1 for anything too short.

`CapturedLines` needs care. I use a pimpl so the header doesn't pull in `lineprinter.h`. The `ScopedLineSink` callback appends under a mutex, since report lines probably arrive from worker threads. The lambda captures the raw `Impl` pointer, so the destructor has to reset the sink before deleting `m_impl`. Otherwise a late line could land in freed memory. `lines()` returns a copy under the lock.

While writing these I also have to fix the encoder's `appendChunk`. For a zero-length chunk it passes a null buffer to `libdeflate_crc32`, and that call restarts the sum rather than continuing it, so the checksum over the chunk type is lost. Calling it only when `length` is non-zero fixes this. The tests should pin down several things: colour types in encoded output for opaque versus translucent sources, file counts and sizes in generated sets, nothing being written when a source is not an image, and captured lines matching what the tool prints.